The project has two separate hand-written escaping helpers for inserting text into markup. One is in the desktop-entry/metainfo generator and escapes only &, < and >. The other is in the auth forward-page code and also escapes quotes. They duplicate each other and disagree. The escaping should be defined once so both places behave the same and stay in step.

In this generator, xml_text escapes &, < and > and nothing else before the release notes are substituted for TASKLARK_RELEASE_NOTES. The auth code has its own escape_html, which does the same three characters and also turns double quotes into &quot; and single quotes into &#39;. Keeping two copies invites drift. Quote handling is only needed when text lands inside an attribute, as the forward page's refresh URL does. Otherwise nothing stops the two from diverging further. I am moving the stricter version into a shared helper under tasklark/net, net::escape_markup, and having both call sites use it rather than keeping the weaker local copy here.

The visible effect in this file is that quotes in release notes will now come out as entities. That is still valid XML text content and should render the same. I should check the configured template, since a consumer that compares raw bytes would notice. The new header and source need adding to the build so this tool links against them. A test should confirm that &, <, >, " and ' each map to their entity, that & is not escaped twice, and that plain text passes through unchanged.